Closing the main window can crash or misbehave: the engine and network-time connections are torn down after the window has begun dismantling itself, and their socket shutdown may still signal it. Separately, a command that throws a non-standard exception escapes the guard with no status message. Both should end cleanly.

Today `guarded` catches only `std::exception` and shows `e.what()` in the status bar. Anything else thrown from a handler escapes, probably up into Qt's event loop, where it can abort the program. I want a catch-all after the existing catch. It should set a generic translated status message through `QObject::tr`, so the user learns the last command failed and the window carries on.

In `~MainWindow`, `m_saver`, `m_engine` and `m_networkTime` are probably children that would be deleted later, when the QObject base destructor runs. By then `MainWindow`'s own members are already gone. If closing their sockets emits signals connected to slots on this window, those slots run on a half-destroyed object. Deleting them explicitly at the top of the destructor, while the window is still whole, avoids that. I will delete the saver first, in case it depends on the engine. A test should destroy a window with live connections and check that no slot runs afterwards. It should also check that a non-standard throw inside `guarded` sets the status text.